The main run loop's interface mixes two roles. It carries what every backend must supply, and it also carries the ways tests and the CLI run the loop themselves. A graphical front end should only have to post onto its toolkit's loop. Separately, the test helper that installs a main loop clears it on destruction. Nested scoped loops therefore leave no loop installed afterwards. The outer loop should be restored.

RunLoop today declares isVirtualClock, runUntilIdle and the other run methods as pure virtuals. Every backend must implement them, including a front end whose backend just posts onto its toolkit's loop. I am moving the driving methods into a DrivableRunLoop subclass that the poll backend derives from. makePollRunLoop will return that type, and a makeDefaultRunLoop will still hand out a plain RunLoop. Code that drives the loop must then ask DrivableRunLoop::main(), and a loop installed only through RunLoop::setMain must be refused there with "not a drivable loop" rather than cast blindly. The CLI, fuzzer, robustness tests and shell commands switch over. The CLI and fuzzer now install a static poll loop themselves.

In this header, ScopedMainLoop holds a DrivableRunLoop and remembers previous_. DrivableRunLoop::setMain returns the loop it replaces, so the destructor can restore that loop instead of nullptr. Tests should pin down two things: nested scoped loops restore the outer loop for both main() accessors, and DrivableRunLoop::main() dies when the installed loop went in through plain RunLoop::setMain.